Every refresh of the diary history list reads and parses the whole diary file again, even when the file has not changed since the last read. With a long diary, that reading is nearly all of a refresh, so the list is slow. An unchanged file should not be read again, and a changed file must still be picked up.

RefreshHistoryList currently clears the list with ShowNothing, calls LoadHistory on HistoryDocument, and then shows the entries again every time. I want the frame to remember what the file looked like when HistoryDocument was last filled from it: its path, whether it exists, its size and its last write time. If the current stamp matches and the file exists, the list can show the document it already holds. I take the stamp before loading, so a write made while reading gives a new stamp and is picked up on the next refresh. The remembered stamp is kept only when LoadHistory returns Loaded, and otherwise it is left empty. I prefer this to hashing the file, because hashing still means reading all of it.

Anything that changes HistoryDocument some other way has to clear the stamp. OnDiarySaveClick's append reloads the document, so it gets cleared there. Other writers still need a look. The frame header needs the diary header for the stamp member. For the benchmark, I time refreshes of an unchanged file separately from refreshes after a rewrite. Each rewrite is preceded by a short sleep so the write time moves. Both cases must still list every entry.